Two things go wrong with OpenPGP mail. When an encrypted HTML message is decrypted for reading, its embedded pictures do not appear. The body still points at cid: references that nothing answers. The pictures must show, but nothing of the decrypted message may be written to a file to make that happen. Also, signed and encrypted messages get a paper-clip in the list and entries in the attachment menu for OpenPGP's own parts. These parts are the signature, the version line and the ciphertext. They should not count as attachments, while files the sender really attached still should.

Today `bodyOf` parses the decrypted entity and returns either `BodyText()` or `GetBodyWithEmbeddedObjects(QString())`. With an empty folder, the embedded parts are written nowhere, so the HTML keeps its `cid:` URLs and `Content-Location` names, and the preview has nothing to resolve them against. On the filing side, `MessageWalker` sends a multipart/signed or multipart/encrypted through the same `visitChildren` as any other multipart. That makes the application/pgp-signature part, the application/pgp-encrypted version part and the ciphertext each count as an attachment, which is where the paper-clip comes from.

For the pictures, I don't want a temporary folder, even a short-lived one: the point is that the decrypted text lives only in memory. So the body should carry its pictures inside itself as `data:` URLs. A body getter that inlines the related parts does this. A small helper, `linkContentIds`, replaces each `cid:` URL whose Content-ID is known with its data URL. RFC 2392 says a cid: URL is percent-encoded and the Content-ID is not, so the helper decodes the captured text and lower-cases it before the lookup. A reference that names no part is left untouched rather than broken. Parts referenced by `Content-Location` need the same treatment.

For attachments, signed and encrypted multiparts get their own visit. In a signed multipart, the second child is skipped when it is application/pgp-signature. In an encrypted multipart, the pgp-encrypted version part is always skipped. The ciphertext is skipped only when this encrypted part is the message's whole body, because only then is the message kept and shown decrypted. An encrypted part that sits beside other parts is never decrypted, so its ciphertext must stay a file the user can save as `encrypted.asc`. A .asc file the sender attached to a plain message is outside any secured multipart and keeps counting.

Something else comes along with this. Decryption can wait on gpg-agent's passphrase prompt for as long as the user takes, so the preview pane should not call `PgpRead::read` on the GUI thread for encrypted sources. I plan to run it on a dedicated small thread pool, show "Decrypting..." meanwhile, and drop a result that arrives after the user has moved to another row. Telling the cases apart needs a cheap `encrypted()` check on the source. The row's own body has to be remembered so it can be restored when the reading is not a decryption.

The first test builds a multipart/related HTML message. Its HTML holds the secret text, an image referenced with a percent-encoded `cid:pic%40example.org`, and a second image found by `Content-Location: logo.png`. It encrypts the message to Bob and reads it. The test then checks six things: the reading is decrypted, the html holds the secret text, it contains `<img src="data:image/png;base64,` followed by the exact base64, it has a gif data URL for the located part, no `cid:` is left, and the temp folder's entries are the same before and after. That last check pins down that nothing is written to disk.

The second test is data-driven over filing. It covers signed, signed with a report.pdf, encrypted, signed inside encrypted, a plain message with a .asc attachment, and encrypted beside HTML. For each it checks the Inbox row's `AttName`, `AttCount` (names separated by ", ") and `AttImgIndex`, which is 1 for the paper-clip and 5 for none. Signed inside encrypted should show nothing, because its inner file sits in ciphertext that is skipped.